Stopping the simulator device watch is slow. Its thread only notices the stop request at the end of its current wait of up to 200 ms, and nothing can end a wait on the simulator's event connection early. A shutdown or re-plug should not have to sit out that wait. Another thread needs a way to end a watch read at once, including a read with no time limit. The signal should stay in effect for every later read, so a stopping watcher cannot miss it. Events must keep arriving normally for readers that do not use it.

Today `Watch::readLine` takes only a timeout and computes its deadline as `nowMs() + timeoutMs`, then waits on the socket through `waitFd`. Nothing outside the call can shorten that wait. The device manager's watch loop relies on this. It reads with a 200 ms limit and sleeps 200 ms between attempts to find the simulator directory, and `stopWatch` is empty because the loop simply checks its stop flag after each wait. So every stop can cost up to a full wait, and a read with no limit is not possible at all: a negative timeout just gives a deadline already in the past.

I want `readLine` to accept an optional descriptor that another thread can make readable to end the wait. A timeout below zero should mean no limit. When the descriptor is given, the wait polls the socket and the descriptor together and returns 0 once the descriptor is readable. I use an eventfd. Crucially, `readLine` only polls it and never reads it, so once signalled it stays set. I prefer this to draining it: a drained eventfd would let the next call block again, and the watch loop calls `readLine` repeatedly, so a stop could be lost between calls. Closing the socket from the stopping thread is the other obvious route, but it races with descriptor reuse. A separate wake object that both sides hold avoids that race.

On the manager side, `startWatch` creates a shared wake object holding the eventfd and passes its descriptor to the thread. `stopWatch` signals it under a mutex. The loop's 200 ms sleeps become a poll on the same descriptor, and the wake closes only when its last holder drops it. If eventfd creation fails, the loop falls back to plain sleeps and the old behaviour.

For edge cases: lines already sitting in the buffer should still be returned before a wake is noticed, since the buffer is checked first. Writing the eventfd before the reader starts polling is harmless because readiness is level-triggered. A default of -1 for the new argument keeps existing callers unchanged.

The test in this file should pin down three things against a real simulator process. First, it drains the initial "add 1-1 dnl" line. Then it starts an unlimited read with the wake on another thread, signals the wake, and expects 0. A second unlimited read with the same wake must also return 0 at once, which proves the signal was not consumed. Finally, a read without the wake must still deliver "add 2-1 dnl" after a `plug 2-1`. Because a broken wake would hang forever, each threaded read runs through `std::async` with a 20 second guard. On timeout the test sends `quit` to the simulator so the connection ends and the future can be collected, and it records a failure rather than hanging. That needs `<future>`, `<sys/eventfd.h>` and `<unistd.h>`.

Separately, the add-sum computation used by the Lua binding is moving to a shared `tsr_addsum` routine. The exhaustive length-and-alignment test of `tsr::sim::addSum` therefore leaves this file, and it probably belongs next to that shared routine; where it lands still needs a look. The smaller `PiecesSumAsTheWhole` test and `referenceSum` stay here.